The dense linear solver can hand back garbage while reporting success. A NaN or infinite coefficient can slip past the small-pivot test, for example a NaN that ends up on the diagonal, or a 1×1 system. A NaN or infinity in a right-hand side, or an overflow, also leaves non-finite values in the answer, and the caller treats that as a good solution. Any such case should count as singular. Separately, a large boundary solve cannot be cancelled. It should end promptly with a distinct result when the user asks gridding to stop.

Today every pivot check in SolveLinearSystems has the form magnitude < kPivotThreshold, which is false for NaN, so a NaN pivot counts as usable. The old test comment says a NaN never wins the pivot search unless it sits on the diagonal, and that covers exactly the last pivot and the n == 1 case. An infinite pivot passes the check too. Even with good pivots, a NaN or infinity in b, or an overflow when dividing by a pivot just above the threshold, flows into x, and the function still returns kSolved. The boundary code then builds fluxes from that result.

I'll route all three pivot checks (the 1×1 case, the largest element of each step, and the last diagonal) through one predicate written as !(magnitude >= kPivotThreshold) || isinf, so NaN fails the comparison and infinity is rejected. Pivot checks alone are not enough, because a NaN elsewhere in the matrix or in b can still reach the solution. So before returning kSolved I'll scan every right-hand side for non-finite values and return kSingular if any are found. I could instead scan A and b up front, but that would miss overflow produced during elimination. Checking the output covers every route and costs only count × n tests. The header comment has to say that a non-finite pivot or solution counts as singular.

For cancellation, SolveLinearSystems gets an optional const std::atomic<bool>* stop, defaulting to nullptr, so SolveLinearSystem and existing callers are unchanged. At the top of each elimination step I'll load it relaxed, since it is just a flag. If it is set, I'll call release() so the scratch memory is freed and return a new kStopped in SolveStatus. The n == 1 path never checks the flag and neither does back substitution, so a stop arriving after the last step still completes normally. The boundary caller passes &StopFlag() and maps kStopped to kStoppedByUser and any other failure to 5299.

Tests should pin down several cases: a NaN on the diagonal, an infinite entry, a NaN in one of several right-hand sides, and a NaN in a 1×1 system all return kSingular. Setting the flag before the call should give kStopped, and with no flag the batched solver should still agree with SolveLinearSystem.